The per-block cleaning of host input in processAudio is a scalar loop. It calls std::isfinite on every sample of every channel and copies that sample, or 0 if it is not finite. It runs on every audio callback and costs more than it should next to the vectorised DSP that follows. Make this step cheaper while keeping its exact meaning. Finite samples must pass through bit for bit. NaN and ±infinity must become 0, so one bad host sample still cannot poison the filters.

Today processAudio walks each channel sample by sample into input_, testing std::isfinite, before the channel count check zero-fills input_[1] for mono. The rest of the engine already works on __m128 lanes, so I want this copy in SSE too. I'll put it in a small helper, finiteCopy(src, dst, n). It masks off the sign bit and compares the magnitude against +infinity with _mm_cmplt_ps, which is an ordered compare. That means NaN and inf both give a false lane, and the AND with the original sample turns that lane into +0.0f.

Finite values keep every bit, including -0.0 and denormals. That matches the old scalar behaviour, and I'd rather do this than reach for a min/max clamp, which would change values and handle NaN unevenly. I use unaligned loads and stores because I can't assume host buffer alignment. A scalar tail handles frames not divisible by 4, reusing the old isfinite expression so both paths agree. SSE2 is the baseline on x86-64, so emmintrin.h needs no dispatch. The mono fill of input_[1] stays as it is.

A test should feed NaN, ±inf, -0.0, a denormal and ordinary values at lengths such as 1, 3, 4, 5 and 7. It should check that the output equals the old scalar result bit for bit in both the vector body and the tail. It should also confirm the source buffer is left untouched.